One-off commands such as the connect/login request and the event-flow command go through the shared fListaDeDados member. Each call clears and overwrites whatever list another command was building. This clobbering is fragile. A single-shot send should carry its own payload and leave the shared list untouched.

Today TComandosPabx::conectar clears fListaDeDados and appends a single item. That item is an empty QByteArray for 'u' or 'v', or for '`' the 0x01 byte plus four digit bytes from the password. It then calls envia, which hands fListaDeDados to fComunicacao.carregaDadosEenvia. TComandosCondominio::conectar and TComandosBase::eventFlow follow the same pattern. The trouble is that the member list is shared state. Using it for a one-shot payload wipes anything another flow has accumulated in it, and it makes each call depend on hidden state.

I'll add enviaAvulso(char, const QList<QByteArray>&) in TComandosBase. It passes its own list straight to carregaDadosEenvia. Each of these one-shot sites then calls it with a braced single-item list. I'm not reusing enviaItens because I'd need to check whether it touches fListaDeDados or adds other behaviour. A test should pin down that each command letter and its payload bytes stay unchanged, and that fListaDeDados keeps its prior contents after conectar.